When saving a preset pack, the file chooser only warns before replacing the exact name the user types. If they type "Pads" and "Pads.pl11_pack" already exists, the pack suffix gets appended and the existing pack is silently overwritten. An existing pack should never be replaced without the user having agreed to it. The new pack should be written beside it under a distinct name. Choosing the suffixed file itself should still replace it.

Right now `createPack` computes `packFile` as the target when it already has the pack extension, and otherwise as `target.withFileExtension (packExtension)`. It then writes through a `TemporaryFile` that replaces `packFile` once the archive is complete. The chooser's overwrite confirmation only covered `target`, so when a suffix is appended, the file actually replaced may be one the user was never asked about. The fix is to keep `packFile` as computed. Only when it differs from `target` and already exists do I switch to `packFile.getNonexistentSibling()`, which gives a numbered name next to it. I'd rather not refuse or return false here, because the user did ask for a pack and nothing was wrong with their request. When `target` already carries the suffix, `packFile == target`, and the replacement goes ahead as before, since the user confirmed it. The header comment for `createPack` needs updating to describe the numbered name.

The test creates "Pads.pl11_pack" with some text, then packs to "Pads". It checks that the original's contents are untouched, that exactly two packs exist, and that the new one starts with "Pads" and is a zip with the expected 3 entries. It then packs straight to the suffixed file and confirms that file now holds the archive, so deliberate replacement still works.